The sandbox is gaining an ad server, and its configuration now has one more member, so this test's fixture no longer builds. Also, this test has its own helper for sending a blocking request off the main thread, and the other sandbox tests need the same thing. The fixture should compile again, and every sandbox test should share one way of sending requests.

Today this test file defines its own Answer struct holding the status, body and optional Error. It also has a send() function that runs URLConnection::sendSynchronousRequest on a separate thread through std::async, because the blocking call must not run on the main thread. The ad server's tests will need the same helper, and a second copy would drift from this one. So I move it into a shared sandbox test-support header and include that here. The <future> include then has no use in this file, so it goes. I expect the shared helper to keep the same name and behaviour, so the call sites here stay as they are. I still need to check that the header really provides send and Answer in a namespace this file can see.

The sandbox configuration now ends with pavoAppIds, which the Sandbox constructor passes to PavoServer. The fixture builds the configuration with braces, so the new member has to be filled. I give it an empty value, which should mean no ad applications are registered. This test only exercises the jovex and ar servers, so that is enough. The existing cases should keep passing unchanged. In particular, the connect-service checks should still see the same verified flags and answers.